Turning server column text into date/time values is spread out and inconsistent. DATE/TIME/DATETIME text and TIMESTAMP text, whether compact or separated, each need one clear rule for zero dates and impossible values. The query test should stop depending on server-side timestamp arithmetic.

The zero-dates query test selects dt, ts, d and also "ts + 0 as compact", so it relies on the server to send a compact timestamp text. Depending on the server version, that expression probably comes back as a plain number rather than a TIMESTAMP column, so it does not reliably test the compact form. I want the two parsing rules as standalone conversions that can be tested without a server, and I will drop the compact column from the query. The dt and d checks, both expected to be 0, stay as they are. Where the dataset code turns column text into values still needs a look, so it can call the new conversions.

Under the date rule, a zero year, month or day leaves the date at day 0, 1899-12-30. A time part shorter than 8 characters is ignored. Impossible values such as 2004-02-30, 25:00:00 or 838:59:59 raise EConvertError with the encode message. Under the timestamp rule, date parts below 1 count as 1, and an impossible value gives 0 without raising. The unit test should fix each of these cases, plus the empty string and a bare "2004".